The screenshot set for the tools documentation shows the pocket calculator only with a short result. The help page needs a second capture with a long result, so readers can see that such a number is written smaller to fit the display and is shown whole rather than cut off.

The capture test opens fenetres().Pocket, clicks 1 , 5 + 2 =, and saves "outils-calculatrice" at 342×219 before hiding the window and moving on to the notepad. Nothing exercises the case where the display holds a long number. So I add a second capture right after the first, while the window is still open. I clear with C, enter nine 9s, press * then = twice to square and square again, divide by 7, and press =. That should give a result long enough that the display has to shrink its font. I keep the same 342×219 size so the two images line up on the page. A short comment names what the image is meant to show. I also rewrap the long notepad text assignment. That is only layout and does not change the string.

The risk is that the key sequence might not yield a long enough value, or might hit an error message instead. Whether * followed by == repeats the multiplication depends on the calculator's logic, so I will check the saved image. The sizing behaviour itself probably belongs in the calculator code, and the unit test for Enter acting on the focused button sits beside it. This capture only documents the result and needs its own new name, "outils-calculatrice-long", in the help sources.